Trailing comments on member declarations in this header use uneven spacing. Some have two or three spaces before the "//" and some have one. The other sources are being brought to a single consistent layout, so this header should match that style and the formatter should leave it alone.

In this header a few member declarations were padded by hand to line up their trailing comments. PlayCursorX has two spaces before its comment. pressPos_ and feedbackPos_ have extra padding so their comments line up. The neighbouring files are being moved to one formatting convention: braces on their own line for function bodies, one statement per line for if bodies, and a single space before trailing comments. Hand alignment like this does not match that convention, and the formatter would keep rewriting it. It also stops matching as soon as a name changes length.

I am changing only whitespace. The comment text stays the same, and so do the names, types and initial values (0 and -1). Nothing about behaviour, layout or the ABI changes. I will not bring back column alignment as an option, because the sibling headers with similar comments are being normalised to a single space in the same pass. The build should produce the same object code as before. The useful check is that the project's formatter reports nothing for this file afterwards.